Cutting a page down to a part of itself with ResizeCanvas, when the page is held in one memory block, costs more than it should. The existing path sets the old content aside in a second bitmap and copies the kept rows into a newly allocated page, so a second page-sized block is mapped, touched and freed for every crop. On large scans that wastes memory and time. The cut should reuse the existing block and give the same result as before: same pixels, clear row padding, alpha plane cut along, and the same opacity flag. Pages held in files must still work.

When ResizeCanvas shrinks rather than grows, its else branch declares a TKvBitmap old, moves the content there with MoveContentTo and then rebuilds the page from it. For a pure cut, where the kept rectangle lies wholly inside the old page, every kept row already sits in the block we own. Copying through a second bitmap only adds a full-page allocation. I want a helper, CutInPlace, that ResizeCanvas tries first. If it returns false, the existing copying path runs unchanged.

The helper only applies when the page is kvInMemory with a non-null blockStart_ and no pinned rows. The kept rectangle must fit: -ox and -oy are non-negative and the new width and height stay inside the old ones. kv1g is out, because shifting bits within a row is its own job. I also decline when the new size would exceed OwnFileThreshold, or FileThreshold() when no own threshold is set. Then the result stays in memory exactly as a fresh AllocateImage of that size would. Rows are stored bottom-up, so I fill the new rows from the bottom one upward. Each source row is at an equal or higher address than its target, and each target lies below every row still to move, so nothing is overwritten before it is read. Source and target can overlap within one row, so I use memmove. Afterwards I zero the padding to KvRowLength with the current alignment, clear gLastAllocationError, call SetGeometry, clear mustReallocate_, and set AlphaIsOpaque from ValueIsOpaque(fill), as the margin fill on the copying path records it. One point still needs a look: whether SetGeometry or the surrounding ResizeCanvas code cuts the alpha plane correctly once this path is taken.

I considered keeping the old row stride and only moving the start pointer. But callers expect RowLength to match KvRowLength for the new width, so compacting the rows is the cleaner choice.

The test should run a 23 by 17 page cut to 14 by 9 across several byte formats and placements that use start, centre and end on each axis, both in memory and with OwnFileThreshold set to 0 so the copying path is used too. It checks every kept byte against a CopyFrom reference, and checks that padding bytes are 0. It also checks that an alpha value written at a point every placement keeps follows the cut, and that a fill of 0 leaves AlphaIsOpaque false.